"Go to Definition Of" can jump into the wrong document. A symbol found while its document was open still points at that document after it closes, and a newly opened document, even the same file reopened, may be mistaken for it. Once the symbol's document has closed, the command should open the symbol's file at its line instead.

Today GoToDefinition looks for the symbol's document by comparing symbol.document against each pointer in documents_.Documents(). A pointer only says where a document lived in memory. After that document closes, a new one can be allocated at the same address, and the loop then takes it for the symbol's own. The browser side is moving to naming documents by DocumentId, and the registry can already resolve an id with Find, returning null for an id whose document has gone. So I look the symbol up through documents.Find(symbol.document), which probably means the symbol hit has to carry an id rather than a pointer. When the lookup misses, the place falls back to *symbol.file, and the line stays FileLine(symbol.firstLine) at column 0.

I move the building of the place into a free function, DefinitionPlace, taking the hit and the registry. That way a test can check it without an editor control or a navigator. The test should open a file, scan it, and confirm the place names that document at the symbol's line. It should then close the document, open another one and reopen the same file, and check that the place names no document but has the file's path and the same line.